The Port list under Options shows bare names, COM1 and onward, with no hint of which serial device each one actually opens or whether that device is plugged in. Tying a COM number to a device today means editing the settings file's port section by hand and restarting. I want each Port item to say, as a tooltip and in the status bar while highlighted, what device it leads to and whether it is present. I also want a "Map Ports..." command under Options to assign a detected device to a COM number, saved at once and used right away.

Today the window builds a throwaway TPortMap inside CreateUpload, loads it from the settings document, fills m_resolver and drops it. After that nothing can describe the mapping to the user, and nothing can change it while the program runs. The combo m_cboCOM is filled from PortItems() with plain names, so a COM number is opaque. To explain or edit the mapping, the window has to keep the map itself (m_portMap), keep the list of devices the system reports (m_detectedPorts), and be able to rebuild the resolver whenever the stored mapping changes.

I'll pull the loading into ApplyPortMap. It reloads the map from m_settings.File(), resets m_resolver to a fresh TPortResolver before filling it so nothing from the previous fill lingers, and hands the result to the port. A system port keeps its own copy of the resolver for its next open, so refreshing the window's copy is not enough. When m_upload exists and cm() is a port::TComPort, it gets SetResolver. Other port kinds, such as the scripted ones the harness builds, resolve nothing, so a dynamic_cast that quietly skips them fits better than widening the port interface. CreateUpload calls ApplyPortMap before m_upload exists, hence the guard.

For the tips, ShowPortTips asks DescribePortMappings for one entry per combo item and writes the formatted text under both ToolTipRole and StatusTipRole at index ComNumber - 1. I leave the item texts alone because the command line and the settings file name ports by those texts. Listing the system's devices opens its UART devices, so I relist only when idle. The constructor does it once after CreateUpload, and the Options menu's aboutToShow relists only while UploadState() is Idle, so a device plugged in since the last look appears. The combo's pop-up is its own window, so status tips set on its items would stop there. I route QComboBox::highlighted into m_sbar->showMessage and clear the message when the menu hides.

MapPorts refuses to run unless idle, relists, and opens TMapPortsDialog preselected on the current COM number. It rejects a device index outside m_detectedPorts and stores MappingPathFor(device) through m_settings.StorePortMapping. That call returns an error text, or nothing on success. Even on failure I reapply the map and refresh the tips without relisting. If the file became read-only later or the write failed, the document still holds the mapping for this run. If the file was read-only from the start, nothing was stored and reapplying changes nothing. The problem goes to m_messages->ShowError; success adds a "COM%1 is mapped to %2" log line. The menu handler goes through RunCommand so an escaping failure is shown rather than fatal, and UploadStateChanged toggles m_mnuMapPorts with the other idle-only commands. kPortCount probably no longer has a user here and can go.

Elsewhere, the header needs the new members and declarations, and TLoaderSetup gains a PortLister that defaults to port::ListSerialPorts when empty, so tests can inject devices. TLoaderSettings gains StorePortMapping, and the window harness takes a lister argument and passes it on.

Tests should use a fake lister to pin down several things. Each Port item's tooltip and status tip should name its device and whether it is present. Mapping through the dialog should write the Ports entry to the settings file and log the line. A read-only settings file should produce the error and no log line. Map Ports should be disabled while an upload runs, and the tips should not relist during one. The item texts should stay unchanged.